When a table open discovers that a moved-aside copy cannot be put back and asks the user about it, the table's journal stays locked while the message waits. Other stations trying to open the same table block for nothing until the user answers. The journal should be released before asking.

In the test where the table is moved aside and something else stands under its name, `DbfOpen(desc, "HPN")` fails and raises a question mentioning "(DOS 80)". Today the open path probably still holds the exclusive lock on TAB.$$J while that question is shown. A question can sit for a long time, and every other station's open meanwhile waits on a lock that protects nothing, because this open is going to fail anyway. The fix is in the open code, not here. On the path where the swap cannot be put back, it should drop the journal lock before it raises the question, not afterwards. Releasing the lock later on the same failure path would still leave the wait in place.

The test should check the lock at the moment the question is asked. I install an `on_question` hook that opens TAB.$$J and tries `flock` with `LOCK_EX | LOCK_NB`. If that succeeds, the journal was free. I clear the hook afterwards so later questions in the test are unaffected, and I assert `journal_free` with a message that the journal was held. If the file cannot be opened, that also counts as not free.